When a run records its own changes, a row that the run inserts and then updates within the same transaction does not end up in the history correctly. Its insert is not reliably placed before the update. History for such a run should show the row being created first and then changed, so readers of the history can follow what happened to each row in order.

Today the PostgreSQL insert trigger fires even when `viVavazuruv.recorded` is on. The recorded UPDATE path in `RecordWriter::save` builds a WITH statement that locks the target rows (`FOR UPDATE`), copies each row's before-image into the run table as `RowBefore`, and then applies the update. The run table only has `Seq`, `usrdefInd` and `RowBefore`. Nothing tells the recorder that a row it is about to update was created earlier in the same transaction, so it cannot put that insert ahead of the update. I want the run to take over its inserts as well: the insert trigger gets the same `unlessRecorded` guard as the update trigger, and the run table gains a `Mine boolean` column.

In the CTE I compute `o.xmin = pg_current_xact_id()::xid AS m` and write it into `Mine` next to the key and before-image. I use this rather than asking the caller to track inserted keys, because the database already knows which transaction wrote the row. There are caveats. xmin also matches when this transaction only updated a pre-existing row, so `Mine` really means "last written by this transaction". Rows written inside a savepoint carry a subtransaction xid and will probably not match. The cache key in `m_recordedSql` needs no change, since it is built from the plain UPDATE text and the column count, and the WITH statement is only the cached value. The recorder that reads the run table, and the insert path, still need a look so they honour `Mine`. Tests should cover: a row inserted and then updated in one recorded run gives an insert followed by an update; a pre-existing row updated once gives `Mine` false; and updating the same pre-existing row twice in one run shows how `Mine` behaves.